The test probe reaction only lists its reactants and products in plain vectors, so species never learn that a reaction uses them. Tests of the compartment delete guard need the probe to look to a species exactly like a real reaction whose equation names it.

Today ProbeReaction exposes `reactants` and `products` vectors, and tests fill them directly before checking `isOKToDestroy` or `host().destroy`. That only works while the model finds users by asking each reaction for `getReactants`/`getProducts`. I am reworking `Kelbor::isAnySpeciesUsedByReactions`, probably so it asks the species who listens to them instead of scanning every reaction; then a probe that never calls `addListener` would look unused and the guard tests would pass for the wrong reason or fail. So the probe gets `addReactant`/`addProduct`, which list the species and call `species->addListener(this)`, and `clearReactants`/`clearProducts`, which call `removeListener` for each species before clearing, mirroring how a real reaction's terms behave.

I keep the vectors, since `getReactants`/`getProducts` still read them. The tests that push and clear directly, including those using `qtest::LinkedReaction` (probably built on this probe, which still needs a check), switch to these calls. The tests should still pin that a species as product or reactant blocks deletion, and that after clearing, deletion succeeds with no warnings.